Several main-window source files each hard-code the same control IDs: port ring 3, controller version 7, bus label 31, bus type 32, connect button 36, serial number 37 and door cycles 38. They also use different names for the same control. The IDs should be defined once and shared, so a layout change cannot leave one file pointing at the wrong control.

At present this file declares its own constexpr ints for the port ring, controller version (as kCtrVersion), bus label and type, connect button, serial number and door cycles. Other files repeat the same numbers under different names: kMainVersionText and kControllerVersion for 7, and kSerialNumberControl for 37. Nothing ties these copies together, so a change to the main window's layout has to be made by hand in every file. I'll put the main-window IDs in one shared layout header with a main_layout namespace and pull them in with a using-directive in each anonymous namespace. That keeps call sites short and avoids a wrapper type.

Control 7 gets one name, kControllerVersion, and CtrVersionShown switches to it. Tab-local or file-specific IDs stay local, such as kWriteStopped, kParaLevel, kNoModelPicture and the production-test buttons. Because of the using-directive I have to check that no leftover local constant has the same name as one from the shared header. The values must match the old literals exactly, and a build of every file that includes the header should confirm nothing is missing or defined twice.